The run-wide state, meaning the run-state bits, run mode, node number, BBS name and node override, sits in public variables spread across the app and wildcat namespaces. Tests and tools assign to these variables directly. This lets any code change shared state with nothing in between, and it makes resetting to a clean baseline between tests easy to get wrong. Run and node state should sit in one place that callers can reach only through explicit set, clear and query operations. The Wildcat test fixture needs to reset and configure the board through that interface, and its behaviour should stay the same.

Today the WildcatTest fixture's Reset zeroes app::RunState and sets app::RunMode to app::Interactive. It clears the wildcat globals NodeNumber, BbsName, NodeOverride, AutoNodeTaken, WildcatDuplicate, WildcatDescription and LastIsamError by assigning to them. UseBoard marks the board as loaded by OR-ing app::WildcatConfigLoaded into app::RunState. All of these rely on the variables being public and writable from anywhere. The shared state is moving behind the state headers run_state.h and node_state.h, so this test has to stop writing fields directly.

I'll include the new headers in place of app/run_state.h and wildcat/wildcat_state.h. In Reset I'll clear every run-state bit, set the run mode to Interactive, and zero the node number, BBS name and node override through their setters. The per-run flags such as AutoNodeTaken get reset together in one call instead of one by one. The duplicate and description flags are no longer globals: the update path now puts the duplicate result into the value it returns. So nothing here needs to clear them, and the last ISAM error is cleared through the retry module's clear call. In UseBoard, setting the WildcatConfigLoaded bit replaces the OR.

The fixes stay in the fixture so that each test keeps the same starting baseline as before. The other fixtures and the benchmark make the same move, and I should check that no test in this file still reads the removed globals directly. The thing to verify is that a test starting after Reset sees an empty state, with no bits set, Interactive mode, node 0 and no last ISAM error. It should also confirm that UseBoard leaves the config-loaded bit reported as set.